When the travel site refuses our searches with a block answer, the monitor keeps hammering it. Each route and each later result page is requested anyway, and the refusal page is parsed as if it were results. The result is empty or garbage rows, misleading status text, and more refusals. When the site blocks, the search should stop asking for a while, honouring any retry-after the site gives and otherwise waiting about one refresh interval. The refused page should not count as that search's flights. Users should see that the site is limiting access.

Right now ParseResultPage builds the URL, calls FetchWithTimeout with only the request, and feeds whatever body comes back straight into ReadResultPage. It never looks at the HTTP status. FetchRemainingPages then loops from page 2 to LastResultPage and stops only at kMaxRowsPerSearch rows. So a block answer reads as a page, and every remaining page and route still goes out to a host that has just said no.

I'll give SearchContext an optional guard pointer that holds the pause state, a fallback interval and a met_block flag. I'm making it optional, not mandatory, so callers without one keep reading every answer as a page. ParseResultPage checks first whether the pause is active at SteadyNow; if so, it makes no request. Otherwise it asks FetchWithTimeout for the exchange answer. A block status starts the pause, using the retry-after value when there is one and the guard's interval when there isn't. A good status clears it. Both the paused case and the blocked case mark met_block, empty the status and count outputs, and return an empty page-count text, so the caller treats them like a failed fetch. FetchRemainingPages has to stop once met_block is set, otherwise the loop still runs on to page 3 after page 2 was refused.

The monitor side resets met_block per route and skips routes while the site is paused. It records the search as blocked with zero flights, and keeps the interval in step with the timer period. Tests should cover several cases. A paused guard should make no request and set met_block. A block answer should pause the site and stop further pages. A good answer should clear the pause. With no guard, behaviour should be as before.